Today `orvanta-cli run` refuses with status 4 whenever the tray program or the daemon is running. A user who wants a Mirror or Twin run now then has to stop that instance first. Instead, the running instance should carry out the run, and the command should follow it to its end and report its outcome and status. A `--no-wait` option should end the command as soon as the instance has taken the run.

At present the run command takes the instance lock, and its help says it refuses with status 4 while the tray program or daemon runs. The other instance is already able to do runs on its own. In the hold commands, `DecideHold` currently skips `RunFeatureNow` when another instance is running. I will make `RunFeatureNow` hand the Mirror or Twin run to the running instance, using a run request record as its own run-now. The CLI then follows the run: it prints a progress line and the closing counts once they are recorded, and it exits with the status the run would have had if done locally. That keeps scripts that check the exit code working. I prefer this to simply waiting for the lock, because the daemon may never let the lock go.

The Forgets folder still refuses with status 4, since it is not handed off. A lock held by another `orvanta-cli run` also still refuses, because there is no service there to take the request. For the parser, I add `noWait` to `Request`, a `--no-wait` flag on run, and pass it through `Dispatch`. The help text needs rewording. Tests should pin down three things: the exit status mirrors the recorded result, `--no-wait` returns once the run is taken, and the refusal still happens for Forgets and for a lock held by another CLI.